Saving an export can currently destroy or hang on the wrong target. If the chosen file is the call log that is loaded right now, whether by its own name, a hard link or a symlink, the export overwrites it. If the target is a FIFO or a socket, the save either blocks or feeds a reader that never asked for it. When a file is replaced, its owner is also lost. Exports should refuse pipes, sockets and the loaded log, and show a clear Russian message for the loaded-log case. Devices such as /dev/null and ordinary new files should keep working, and a replaced file should keep its owner and group.

WriteFileReplacing resolves the target with ReplacedPath and stats it. It rejects directories with EISDIR. Any non-regular target is opened in place with O_NONBLOCK, so a FIFO without a reader fails at once rather than waiting. Regular files are replaced through a mkostemp temporary that gets the old mode through fchmod. Nothing compares the target with the log the session has loaded. A FIFO that does have a reader gets written to. The temporary keeps the writer's own uid and gid, so when root replaces a user's file, the file changes owner.

I'm adding a check before anything is opened. It stats the resolved target and returns kExportNotAFile for S_ISFIFO or S_ISSOCK. It returns kExportIsKept when the target has the same st_dev and st_ino as the file to keep. The file to keep comes in through a new TWriteControl argument with a Keep field. Comparing device and inode catches hard links and symlinks, which a comparison of path strings would miss. A pipe could appear between the stat and the open, so after opening a non-regular target I fstat the descriptor and refuse a FIFO or socket there too. Devices still go through in place, so /dev/null keeps returning 0. On the temporary file I call fchown to the old uid and gid before fchmod, because giving a file away clears its set-ID bits. EPERM is tolerated, since only root can give a file away and other users already own what they write.

Callers have to pass the control. That includes the CSV and workbook writers, whose function-pointer types change, and the tests that call them with an empty control. The report program and the window probably need to pass the loaded log path and turn the new codes into text. ExportRefusalText produces that text, for example "Файл \"…\" — загруженный журнал звонков. Сохраните в другой файл." When a write is refused, the rc is the refusal code and the stored errno is 0.

The new test builds a FIFO, a bound Unix socket, the log, a hard link and a symlink to the log, plus /dev/null and a new file. It checks each return code in a loop. Afterwards the log must still read "calls" and the FIFO must still be a FIFO. A separate test runs only as root. It chowns the target to 4321:5432, replaces it, and checks that the uid, the gid and the new "new\r\n" content are all right.